The one-copy check at start-up reads the real process list, so the test suite cannot test it reliably. Several test programs run side by side under the same name, and they end each other's start-up as duplicates. Tests need to control what the check sees, so the single-instance rule can be checked and the other start-up tests stay stable.

Today checkSingleInstance calls runtime::processList() directly and hands the result to anotherCopyRuns together with runtime::programFileName(). Whenever two test binaries with the same file name run in parallel, each one sees the other, and start() ends the program through the terminator. In the test fixture that terminator throws ProgramEnded, so unrelated start-up tests fail depending on what else is running. I'd rather not mock the runtime functions globally. Instead, Kivo holds a process lister that defaults to runtime::processList, and checkSingleInstance takes the Kivo and asks it for the processes. Its declaration and its call in startUp have to change along with it.

In the shared fixture I give every test a lister that reports only the current process: getpid() together with the program file name. That needs unistd.h. I still need to confirm that anotherCopyRuns treats a single matching entry as "no other copy". A new test then feeds the name twice under different ids. It should pin down that start() throws ProgramEnded before the window is made layered, before any balloon text appears, and before the song list is loaded.